Trim All (Button1Click) re-marks every simple path as a single head after it deletes the dangling paths, even though only paths near a deleted path can change. On large drawings this full re-marking is slow. The marks should come out the same as a full marking, at a fraction of the work.

Right now Button1Click disables the single heads and builds a doomed vector from the disabled paths. It deletes them with DeleteCrackPaths, rebuilds SimplePaths, builds a TSimplePathEnds index and calls MarkSingleHeads. That last call runs FindLinkedSimplePath at end 0 of every path, and at end 1 whenever end 0 finds a link. But a path's mark depends only on the paths that have an end near its own ends. So a survivor whose ends are far from every deleted end keeps the mark it had. While I build doomed, I also save each path's IsSingleHead and the P0/P1 of each disabled path. Afterwards I re-mark only the paths the index finds around those gone ends. Every other survivor takes its old mark, matched by order, because survivors keep their relative order.

For the lookup I use a box of twice the link reach rather than the NearLink box, so that rounding at the box's edge cannot drop a path. A gone end that is not finite finds nothing. Any survivor beyond the old marks gets marked in full. The old marks are valid only if they were made on freshly built simple paths; this still needs checking for the state DisableSingleHeads leaves behind.

A test should delete the dangling paths, and also random sets of paths, across the index stress drawings. It should set every path's mark to the inverse of a full marking, then check that the incremental result matches the full marking exactly, so that no stale mark survives.